The move table the workbench writes out only lists each move's name, its keys and where it works. Players and the person writing a character's documentation also want each move's startup, damage and advantage on hit in milliseconds, shown as a dash when a move has no frame data. Throws should show when they grab and which move they throw into. Beyond the markdown, the web page's key table needs the same moves as HTML rows, with keys as <kbd> tags and directions drawn as arrows, so the page no longer has to be kept in step by hand.

Right now markdown takes a const moveSet and writes three columns: the move name in backticks, the keys text, and where(move). It skips moves whose keys text is empty, which leaves out the game's own moves such as hit1. There is no timing information in it, and nothing that produces HTML. The frame data already exists through frameData::of, which gives a moveTiming. That call takes the moveSet non-const, probably because it loads frames lazily, so markdown has to take moveSet&, html takes moveSet& as well, and the header has to change with them.

In markdown I add three columns: startup ms, damage and on hit ms. If the timing hurts, I print startup, damage and the signed on-hit value from frameData::signedMs. If it doesn't hurt but has a thrown move, I print throwAt as the startup and the thrown move's name in parentheses as the damage. Everything else gets dashes. A dash is the honest answer for moves without frames, and it keeps every row at six cells.

For html I reuse keys() rather than looking at the command codes a second time. I split its output on ", " and map Down, Up, Forward and Back to the arrow entities, with forward as the right arrow. Each key goes in its own <kbd>, separated by spaces. Each row is indented as a table row whose second cell is "name: where". The loop has to stop cleanly after the last key. Advancing past the end ends it, because the comma falls back to the string's size. The existing test needs updating: with no frames, all five moves show dashes in the new columns and hit1 stays out. A second expectation should pin the exact html rows, including the arrows and the link and cancel wording.